Importing or removing a very large list freezes the window. After an import's notification the table builds a row for every new job before the message loop runs again. Removing every row of a big list deletes all the jobs inside the one call. Both should spread over several turns of the loop so the interface stays responsive. Meanwhile existing rows must keep their selection and opened details. The order must be right, whether sorted or manual with new jobs appended in list order. A job that leaves or changes before its row appears must show as it then is. Freed identifiers must be reusable at once without a new job inheriting an old row's state.

Today `rebuildRowList` gathers the stamps it needs and fetches views for all of them in one pass. Every identifier goes into one vector reserved to the needed count, and a row is made for each. For a few thousand jobs that is one long stretch on the message thread, so the window stops painting. The removal path in the core deletes everything it is given before returning. I want both to do a bounded amount of work per turn of the message loop and leave the rest for later.

On the table side I'll split the needed stamps into those that already have a row and those that are new. The rebuild refreshes every existing row, since refreshing a copy is cheap. It adds only one slice of new rows and notes that more remain. An async updater on the model then calls `rebuildRows` again on the next turn until it is caught up. A second updater frees the rows of departed jobs a slice at a time. A background thread is the other option, but rows, selection and details belong to the message thread, and the rebuild logic already merges correctly. Re-entering that same rebuild keeps one code path for ordering and staleness. Both updaters must be cancelled in the destructor.

The edge cases follow from jobs living on while their rows wait. A waiting job may be removed, and its row must then never appear. A waiting job may get a new result, and its row must show that result rather than the state at import time. In manual order, new rows have to land at the end in list order, not in slice order interleaved with anything. In sorted order, each later slice must merge into place by the sort key. Existing rows must not lose `isSelected` or `showDetails` as later slices shift them.

For removal, the identifiers have to be free the moment `removeJobs` returns, even though the Job objects are deleted later. A fresh job then takes identifier 0. Its row must be its own, so the key comparison and selection state must not carry over from the removed row that had the same number. That probably means checking how row keys combine the identifier with the added time.

The first test runs twice, sorted by added time and then in manual order. It holds one selected, opened job. It adds two slices plus 100 jobs and sends one notification. It asserts that exactly one slice of new rows appears at once. It posts a callback to capture the row count at the next turn, and that count must lie strictly between zero and the total. Before pumping, it removes the last job and changes the result of the one before it. It then pumps until every row is there and checks for no stale rows, exactly one selection, details on only the first job, and the expected order. Finally it clears all jobs and waits until the core holds no removed jobs, so the second pass starts clean.

The second test fills the table with more than two deletion slices. It selects every row, opens the first and removes the selection through the model. The core's job count must be zero immediately. The test pumps until the rows are gone and the core's waiting flag clears. A fresh job must get identifier 0 and a single row with a different key, unselected and closed, and no row may be stale.